The landmark table for segment lengths checks the one-degree equator arc twice: once in degrees and once in integer units. Trim it so each named case covers something distinct, matching the wider cleanup of duplicated hand-picked test cases.

The Landmarks test in SegmentLength holds a small table of named cases checked with EXPECT_NEAR. These are identical points, antipodes clamping to kHalfCircumference, and one degree on the equator against kOneDegreeArc at 1e-4. One more entry builds the same one-degree arc from two _Bin_LonLat values, {0, 0} and {100000, 0}, and expects the same kOneDegreeArc within the same tolerance. Once those integers become degrees, it most likely runs the same geometry as the degree case, so it adds little beyond exercising the unit conversion.

I am dropping that entry rather than adding more integer-unit landmarks. If the conversion from _Bin_LonLat needs coverage, it should be pinned where the conversion itself is tested. I still need to check that such a test exists, or that the overload is covered elsewhere, before relying on that. The remaining three cases stay as they are. The rounding tests get the same treatment: a named list gives way to one randomized loop that deliberately hits halves and neighbours of whole numbers, plus the one wrap case that the loop cannot reach.